A shape hit test in an ActionScript 1/2 movie, hitTest(x, y, true), and the mouse through the same test, still report a hit where a timeline mask hides the object. A clip drawn beyond a clip-depth mask counts as hit at points that show only white. This happens in three cases: a mask over the clip itself, a mask over a clip that holds it, and a mask inside the clip being tested. Scripts and buttons then react to clicks on nothing visible. The wanted result is that a shape hit test misses wherever a timeline mask hides the object, so hits match what is drawn.

As far as I can tell, the shape hit test works from the object's own geometry. The scripting host's hitTest hook hands the display object, its stage transform and the point to Renderer::shapeContains, which checks whether the shapes, drawn or scripted, cover that point. Clip-depth masks on the timeline probably never enter into it. The renderer already clips drawing by them (the existing test MeetsATimelineMaskWhereBothAllow relies on that), so the picture and the hit test disagree. The point test needs the same masking the drawing uses.

A mask can hide an object in three places. A layer with a clip depth in the object's parent can cover the object's depth. One in any ancestor's parent can cover that ancestor's depth. Or, inside the object tested, a mask child can cover some of its other children. So walking the object's own subtree is not enough. The test has to climb the ancestors, and at each level require the point to lie inside every mask whose range covers the child on the path. That is probably why shapeContains needs the player: it has to reach the display lists above the object. When descending into children, masked children count only where their mask also contains the point. The mask shapes themselves must never count as hits. I could sample a rendered picture instead, but that costs a render per probe and loses precision. Reusing the mask-range rule the renderer already follows keeps the two in step. Script masks (setMask) may need their existing handling kept alongside, and that still needs a look.

The edge cases are a point outside the mask but inside the drawn content, and the same for a clip nested in masked content. Another is a clip holding its own mask and content, where the mask sits at depth 1 over depth 2. Whether a point inside the mask but outside any drawn shape misses should follow from the shape test as it stands.

The test builds a 100 × 100 px mask at root depth 1 with clip depth 5. Under it sit "content", a script-drawn 200 px square, and its child "inner". A sprite "wrap" at x 200 holds the same mask over a 300 px wide shape. Probing at x 50 and x 150 for content and inner, and at x 250 and x 350 for wrap, should give true, false, true, false, true, false. The rendered stage should then be white at (150, 50) and (350, 50) and red at (250, 50), so hits and pixels agree.